When a single file needs more memory than is left during a find run (for example, its decoded text is twice its size in bytes), std::bad_alloc ends the whole program. That file alone should be given up and reported as "Out of memory", and the run should go on with the remaining files.

Today FileSearcher::Search does all the work directly: it resets the outcome, refreshes the prepared conditions, loads and decodes the file into text_ and matches it. Any allocation failure on that path, such as the decoded UTF-16 text or a window grown over a long line, throws std::bad_alloc. Nothing catches it, so one oversized file ends the run. I want to move the current body into a private SearchUnguarded and have Search wrap it in a try that catches only std::bad_alloc. Catching near each allocation would scatter handling across Load, decoding and windowing. One boundary per file matches the existing given-up model: set outcome.given_up, kind kFileNotRead, reason "Out of memory", and return Ok so the run continues.

Inside the handler I release text_ by swapping it with an empty u16string. clear() would keep the capacity, and the files after this one need that memory back. Rows reported before the failure stay. Errors about the conditions still come back as a Status. The header comment on Search needs to say this. For the test, a child process sets RLIMIT_AS to the memory it has mapped plus 4/3 of a sparse 200 MiB UTF-16LE file. That leaves room for the bytes but not the decoded text. The test checks that a.txt is reported as out of memory, that b.txt still matches, and that given_up_files is 1. It is skipped under ASan and TSan, whose reserved address space does not fit under such a limit.